A saved index is accepted whenever it is well formed and its SHA-256 matches its own contents. Anyone can compute that digest, so an index built in another folder, or written by another tool, is taken as long as its header names the right file. We want each index folder to accept only files that it wrote itself. An index saved elsewhere, even an intact and correctly formed one, should be ignored and rebuilt from the video, just like a damaged one. Readers then trust saved indexes only when they came from this store.

Today `Digest` runs a plain SHA-256, through `av_sha_*`, over the header and then the payload. It feeds the payload in pieces of at most 1 << 30 bytes because the update length is an unsigned int. `Save` appends that digest to the file. `Load` rebuilds the expected header, compares it, recomputes the digest and compares the trailing bytes. None of this depends on anything local to the folder. A file produced anywhere with the same layout passes, provided it carries the right kind, identity, variant and length. The check catches truncation and bit flips, but it cannot tell where a file came from.

To tie files to their folder, the digest needs an input that only this folder has. I'll switch to HMAC-SHA-256 through libavutil's `av_hmac_*`, keyed by 32 random bytes kept in a `.key` file inside the index directory. Signing stays in the same place, and the file format and the digest length stay as they are. A shared, program-wide key would not do, because every copy of the program would then accept every other copy's files. A per-folder key is what makes "made elsewhere" detectable. `av_hmac_final` returns the digest length, so I'll check that it equals `kDigestBytes` and no longer return true unconditionally. The existing chunking loop carries over unchanged.

The key is created lazily on the first save. `MakeKey` first tries to read an existing key. If there is none, it draws 32 bytes from /dev/urandom, writes them to a `mkstemp` file beside the target, and `link`s that file into place, then unlinks the temporary. Using link rather than rename matters when two processes save at once. Link fails if `.key` already exists, so the loser rereads the winner's key and both end up signing with the same one. `ReadKey` opens with `O_NOFOLLOW` and insists on reading exactly 32 bytes, so a short or missing key counts as no key. `Load` takes the directory from the index path, everything before the last '/', and refuses the file if no key can be read. A folder that has never saved anything therefore accepts nothing, which is the right outcome.

Indexes saved before this change carry a plain SHA-256, so they will fail the HMAC comparison and be rebuilt once. That is acceptable for a cache. The header comment in the companion header should now say the files are signed with an HMAC under the folder's own key. The bounding logic that removes the least recently used files needs a look, so that it never counts or deletes `.key`. Losing the key would silently invalidate every index in the folder.

A refused index has a knock-on effect in the media file code. `MatchesFile` reads packets from the demuxer to check a candidate index. If that candidate is then rejected, the stream is no longer where a fresh open leaves it. I'll record that in a `demuxerMoved_` flag. When no shared index is found and the flag is set, the demuxer and decoder are reopened before building, so the build starts from the beginning of the file.

The saved-index test table gains a case for this. It takes another video's index, saves it for this video in a sibling "-elsewhere" directory, which signs it with that directory's own key, and copies the resulting file over this video's index. The file is whole and correctly signed, just under a different key, and it must be ignored and rebuilt. The tamper signature grows a fourth argument, the other video's path, so that case can compute both identities. The existing cases, cut short, flipped bits and swapped index, must still be refused under the keyed digest.